Several printer raw-data test files each define their own small file-local helper. The helper clears the object's m_bGenerated flag and returns RawBytes of the object, so each call gets a freshly built run rather than the cached one. The CJV, JV34 and TS500 tests all carry a copy that differs only in the parameter type. I want one shared helper in the common test support header that every raw-data test can use. Then a future test cannot forget the reset, or get it subtly wrong, and copies stop drifting apart.

Right now each of these raw-data test files opens with a function named Generate, taking a reference to its own concrete type: CStrObMimakiCJV, CStrObMimakiJV34 or CStrObMimakiTS500. Each sets m_bGenerated to 0 and returns kvx::test::RawBytes of the object. The objects build their run once per load and then keep it, guarded by m_bGenerated. Tests change a member and generate again in the same test, for example toggling m_nHeaterTimer or m_bSendFeedSpeed. Without the reset they would probably read stale bytes. So the reset is essential, and it is copied three times, possibly more elsewhere, which still needs a look.

The natural fix is a function template in the shared command-building header, next to Command, CommandParameters and Bytes. It takes any Object with an m_bGenerated member, zeroes it, and returns RawBytes(object). I considered a common base class overload instead. The CJV helper already takes the base CStrObMimakiCJV, and both the CJV150300 and the CJV300 Plus pass through it. But the JV34 and TS500 types are separate classes, and I do not want to assume a shared base with m_bGenerated accessible through it. A template asks only for the member and for RawBytes to accept the type. I will name it FreshRun, which says what it returns better than Generate, since the objects have their own GenRawData.

The header must now include support/RecordBytes.h, because RawBytes lives there, as the header's opening comment already notes. That makes the header depend on RecordBytes.h. I should check that RecordBytes.h does not include this header back. While I am in there, Bytes duplicates the byte-packing that Command already does, so I will have Bytes call Command with an empty name. This relies on Command with an empty letter string and those values producing just the packed bytes with nothing in front. I need to confirm that against Command's definition before making the change. If Command prefixes anything, such as an escape, a length byte or a terminator, Bytes would break every expected-parameter comparison.

Each test file then drops its local Generate and adds a using declaration for kvx::test::FreshRun, and every call site is renamed. The call sites cover the whole-run comparisons, the CommandParameters and CommandBody extractions, CommandLetters, and the loops over kModels that pass dereferenced unique pointers. Template deduction on *cjv gives the dynamic-looking but statically base type. That matches what the old CJV helper received, so behaviour should be unchanged there. For the JV34 and TS500 the deduced type is the concrete class, as before.

One edge case is that m_bGenerated must be publicly reachable from the test for each type. The old helpers already wrote it directly, so that holds for these three. Another is that a test using FreshRun on an object that reads its state from LoadFromBytes still works, since the reset happens after the load.

For verification, no new behaviour needs pinning. The existing tests are the check. The whole-run byte-for-byte expectations for CJV150300, CJV300 Plus, JV34 and TS500 must still pass. So must the repeated-generation tests, such as the heater timer and feed speed cases, which show the reset still takes effect. Any test built on Bytes also confirms the rewritten Bytes gives identical output.